The CoolDialog tests write their Dialog.txt fixture with plain LF line endings. Real book text files end their lines in CR LF. The tests therefore never check that the dialog parses the format it actually meets, and a line-ending bug could slip through. The fixture should match real files. The first test should also stop cleanly when the dialog fails to appear, so its geometry checks don't pile up misleading failures.

In SetUp I build the fixture by converting kDialog to CP1251 with Utf8ToCp1251 and writing it through test::WriteTree. The result keeps the "\n" separators from the C++ literal. Book text files on disk use "\r\n", so the parser is only tested on input it probably never sees in practice. A trailing "\r" on a key or message is exactly the kind of slip this would hide. I could rewrite kDialog with explicit "\r\n" in every line, but that makes the literal noisy and easy to get half right. It is cleaner to keep kDialog readable and convert it when writing. ReplaceAllText from store/book_text.h does that, so I'm including that header. The conversion runs after the CP1251 encoding, which is fine because "\n" is the same byte there. A short comment explains why the conversion is there.

In AMessageWiderThanTheTextAreaWidensThePage, the rest of the test reads dialog->geometry() and PageButtons(). If the dialog never becomes visible, those checks mean little. I'm making the visibility check an ASSERT_TRUE so the test stops there with one clear failure. The expected geometry values stay as they are. If the parser turns out not to handle CR LF, these tests should now catch it, so I need to check that before concluding.